Today only indicator definitions are remembered at start-up, as name-to-path pairs. Strategy definitions from ./faststrategy are not kept anywhere. Neither kind records its position in the scan. Callers also cannot tell whether a definition folder was missing.

Both kinds should be known by name, with absolute path and scan position. Each start-up scan should report whether its folder exists.

Right now the header exposes `Indicators` as a `std::map` from name to path, and two load functions that return void. Strategies have a load function but no table, so nothing can look a strategy definition up by name. Code that needs a stable position per definition has nothing to use, probably for the per-slot limit of 127 records. A void return also hides whether the folder was absent, which a caller may want to treat differently from an empty one.

I'll introduce a small record holding the path and an `int64_t` ordinal. One unordered_map type will serve both `Indicators` and `Strategy`, since ordering comes from the ordinal and no longer from map order. That lets `<map>` go.

Both scans return bool. A missing folder, including a plain file sitting where the folder should be, must leave the table empty and return false. Stale entries must not survive.

Tests should pin down that only regular files count, keyed by stem with absolute paths. Directories, dangling symlinks and leftover temporaries are skipped, and the temporaries are removed. Ordinals should be exactly 0..n-1.

The scan runs only at start-up, so I'll note in the header that a newly stored definition is known only at the next start. Like currentDatabase, these tables are statement-thread state. The source file and the LIST parser's use of `Indicators` probably need updating for the new value type.